Picture controls on a form are sized and given their image inside their own creation step, apart from the shared setup that positions every other control. The picture is meant to be decoded at the size it is actually shown, so this separate sizing path can drift from the real placement and duplicates work. Pictures should be loaded only after the common setup has sized them. The focus-order code should also stop silently skipping names that resolve to no control.

Right now `createControl` handles `ControlKind::Picture` on its own. It creates the `PictureBox`, calls `setGeometry(item.place.toPixels())` itself and then `setPicture(item.picture)`, because the image is decoded at the widget's size. Every other widget gets its geometry and font in `buildControls` after `createControl` returns, so the picture is sized twice and decoded before that shared setup has run. I'll have `createControl` return a bare `PictureBox` and move the `setPicture` call into `buildControls`, after the widget setup, keeping the "sized first" comment there. I still need to check that the geometry step in that loop really runs before this point for picture controls. Otherwise the picture would be decoded at the default size, and that is what a test should pin down: a picture control whose image is decoded at its laid-out size.

While I'm here I'm also dropping the null guards in `takesTabFocus` and `applyFocusOrder`. Every name in `m_layout.focusOrder` should resolve through `control(name)`, and silently skipping a missing one hides a bad layout. This needs care. Both functions now dereference without checking, so I have to confirm that the layout is checked so that focus-order names always match a built control, and that every caller of `takesTabFocus` passes a real widget. If either can be null, these guards have to stay.